The benchmark's single-parse mode under callgrind counts a parse from a cold start. The timed runs, by contrast, repeat the parse, so their memory is already warm. Because of this, the instruction-per-byte figure includes first-use costs that the timed table never pays, and the two numbers do not describe the same thing. The single-parse mode should measure a warm parse, just as the timed runs do. It should do this for every parser name it accepts, and the usage notes should say so.

Right now, `--once NAME` goes straight to the matching `run_*` function, and callgrind collects only inside those functions. So the counted parse is the first one in the process. With the value tree now taking its element, member and long-text buffers from a per-thread free list instead of straight from malloc, a first parse and a later one behave differently. The first parse finds the lists empty and allocates fresh. A later parse can reuse buffers freed by the parse before it. The timed runs always see the later case, so the stable callgrind figure should see it too. I therefore do one uncounted parse first, outside any `run_*` function, so the `--toggle-collect='run_*'` filter skips it. I do this for each name: value, typed, dom, ondemand and nlohmann. I do it for every parser and not only ours, so that the comparison stays fair, since simdjson's parsers also keep state from one parse to the next.

The warm-up result has to reach `sink` so the compiler cannot drop the work. After that I reset `sink` to zero so the counted run's output is unaffected. For ondemand, the warm-up has to walk the files array, because nothing is parsed until it is iterated. An unknown name simply skips the warm-up and falls through to whatever handling exists for it now. I also update the header comment to describe the warm-up and point to the callgrind script. To check the change, I can run each name under callgrind twice and confirm the counted figure is repeatable.